A quasichemical liquid cannot be modelled correctly. Its internal variables, the quadruplets, are not a fixed linear map of the end-member amounts. They settle by an internal equilibrium. A quadruplet made of ions from several end members should only take part when all of them are entered. Without this, potentials, derivatives and reported phase amounts come out wrong for such liquids.

Today the layout ties constituents to variables only through content_first, content_var and content_coef. A variable is usable when any constituent holding it is entered and all of its elements are on. phase_props turns constituent amounts into internal amounts with the linear internal_amounts. It then chains the variable Hessian through the same coefficients to get d(mu)/d(n). The reported phase amount is c.N * scale / sites. All of this assumes the variables are a fixed combination of the constituents, and a quasichemical liquid breaks that. Its quadruplet amounts come from an internal pair equilibrium. The ratio of internal amount to formula units varies with composition. A mixed quadruplet needs every end member it draws on.

I plan to add made_first and made_of to ModelLayout, listing what each variable is made of. When that list is filled, build marks a variable usable only when all its constituents are entered with their elements on. fill_through_split then takes the amount as the split's formula-unit sum. I also plan to add a virtual internal_state. Its base version just calls internal_amounts and returns false. A model that solves the internal equilibrium fills dmu itself, returns true, and throws std::runtime_error naming the phase when it cannot solve it. phase_props then skips the chained Hessian. Tests should pin down that a plain model is unchanged. They should also check that a mixed quadruplet is dropped when one end member is missing.